Media items whose files are 2 GiB or larger get a wrong byte size, because the size does not fit in a 32-bit field. Lessons this big exist. Both the normal and the low-complexity variant sizes should be carried at full 64-bit width, so large files queue, count and resume correctly.

MediaItem is the plain copy of a course entry that the player and the engine's threads use. It holds the byte counts of the normal file and the low-complexity variant in `int size[2]`. Anything at or above 2^31 bytes overflows there, even if the course JSON gives the number correctly. I am widening that array to qint64. I leave `cdn` as int, because it is a server value and not a byte count. Changing only the width avoids a new type and keeps every reader of `size[0]` and `size[1]` compiling.

Every place that fills or reads these fields probably needs a look. That includes the code that builds the item from the entry, the download queue's stored size and its "left" count, and any int arithmetic or comparisons against file lengths. Those could silently truncate the value again. Tests should cover sizes at 2^31, a few GiB, and 2^53, and check that the queued row keeps the size after a new start. Values that are out of range, negative, fractional or text should read as 0.